When gdb is slow, on a busy machine for example, the call stack page briefly shows bare addresses instead of function names. The driver has not answered a name lookup yet, so the page falls back to hex. The page should keep its current named rows until the driver has the names and asks for a reread. The test driver also needs a way to reproduce this lateness so a test can cover it.

Today the test driver answers kDbgEnumAddressName straight from g_script.names. It returns 0 when there is no name, so it can't play a gdb that hasn't answered yet. The page side is changing in step. The driver interface now lets kDbgEnumAddressName return kDbgEvalNotAnsweredYet, with "read again" posted once the answer exists. FillCallStack reports notYet, and CallStackWindow::Refresh keeps its existing m_rows instead of replacing them with address-only rows. The test driver here must produce that answer on demand. I'm adding an exported TestDriverNamesLate(count) that sets an atomic counter. The atomic matters because the test thread sets it while Enum may run elsewhere. While the counter is positive, each name request decrements it, logs "not yet name <address>", posts kDbgNotifyReadAgain through g_record.PostNotify if set, and returns kDbgEvalNotAnsweredYet. Counting calls, not a plain on/off flag, lets the reread that follows succeed by itself, the way a real late answer would.

The test should show the named rows first. It then makes two names late and refreshes. It checks that the log holds "not yet name" and that the page still shows the named rows, not addresses. After that it clears the page, makes one name late and refreshes again, and waits for the names to come back. That last step shows the page isn't stuck after clearing. An empty page has nothing to keep, so it shows the address fallback until the reread arrives.